Reading our XML files (settings, MIDI map) lets the safety check and the parser see different things. The check scans raw bytes while the parser reads decoded text, each caller picks its own element limit, and anything that merely exists is opened. Only regular files should be read, checked on exactly the text that gets parsed, against one shared nesting limit.

Today readRoot checks existsAsFile, reads up to one byte past maxFileSize through a FileInputStream, and runs XmlSafety::isSafeToParse on those raw bytes with this header's own maxElementStarts of 1024. Only then does it build the string it parses with createStringFromData. A file that is not plain UTF-8 bytes, such as UTF-16 with a byte-order mark, is therefore scanned in one form and parsed in another. The preset-blob reader passes its own limit of 256, so the two callers disagree. existsAsFile is also probably not the same as being a regular file.

I'll have the BinaryFile side read the start of the file, and open only regular files. I'll decode the bytes once to text, check that text with XmlSafety, and hand the same text to XmlDocument. The element limit moves into XmlSafety, so the constant leaves this header and the blob reader drops its own. The readRoot comment should say "regular file" and describe the decoding: UTF-16 with a BOM, then UTF-8, else Windows-1252. The write comment should be tightened too. The settings test should pin nesting exactly at the shared limit, which parses, and one level past it, which is rejected. The root and its children count as two levels.